When the frequency bounds passed to generate_freq_list lie far outside any voice's range (tiny, huge, or both), the lag search can run past the analysis buffers. Such bounds should instead be clamped so the search stays inside the buffers and every output frequency is finite.

The pitch search turns the caller's lower and upper frequency bounds into a lag range. Bounds in either order already give the same range, but nothing appears to stop an extreme bound from producing a lag below zero or beyond what the buffers hold. A bound near 1e-9 Hz maps to an enormous lag, and 1e300 or 1e9 Hz maps to a lag near zero, so the correlation loop would probably read out of range or divide its way to non-finite values. I plan to clamp the lag range to the buffers, from lag 0 up to 3N/4. Rejecting such input outright would break callers that pass loose bounds and expect a usable list back.

The regression test uses a 230 Hz synthetic vowel at 22050 Hz and three bound pairs: wildly wide (1e-9 to 1e9), absurdly high (5000 to 1e300), and sub-hertz (0.5 to 0.7). For each pair it checks that a list comes back and that every entry from 0 through count is finite. Stderr is captured because warnings are expected for these inputs.